When the program is killed during a report, the temporary files that hold its report pages stay in the temporary folder and are never cleaned up. Over time they pile up and waste disk space. At startup the program should remove the page files left by runs that no longer exist. It must leave alone the page files of other copies of the program that are still running, and the files of its own open reports. Files in that folder that are not page spools, or whose names do not follow the spool pattern, must be left as they are.

Today a page queue writes its pages to a spool file in a temporary folder. It probably removes that file when the queue is destroyed normally. If the process dies mid-report, nothing ever deletes the file. The spool name carries the owning process id, as in "tessaro-spool-<pid>-<tag>.tsp". A process id alone does not say whether the owner is still alive, because ids are reused. A new run can even receive the id of a killed one. So I will not judge by the pid. Each live queue keeps a lock on its spool, and a spool counts as an orphan only when nobody holds that lock. The pid in the name still acts as a filter: a name that matches the prefix but has no numeric id is not ours to delete.

The work goes into a static PageSpool::removeOrphans that takes a folder and returns how many files it deleted. Returning the count makes it easy to test and to log. The program's startup calls it on the system temporary folder. The end-to-end test points TMPDIR at a scratch folder, so the lookup has to honour that. PageQueue also needs spoolFile() so a test can name its own file. I still need to check that the queue's lock on its own file does not count as "free" when the same process probes it. Since cleanup can run while this program has queues open, the lock must be per file handle, not per process.

The unit test needs other processes that hold a spool, so I will add a SpoolHolder helper. It starts a child that creates and locks a spool, reports the file name back, and can be killed on demand.

The test should pin down six cases: a foreign running holder is kept, and a killed holder's file goes. Our own open queue is kept. An unlocked file bearing our own pid goes. A non-spool file and a name without a pid are kept. That gives exactly two removals. After the running holder is killed, a second call removes one file, and our queue must still load its page. A program-level test checks the same outcome through startup.